Every caller of the SQLite wrapper has to pass an operation label to open a database or run a plain statement, and that label only ends up as a prefix on error messages. Callers just repeat the same string, such as "SQLiteOrmatel", "test" or "writer". Opening a connection and running statements should not require it. Errors should still name the database path and SQLite's own message.

Right now the `Database` constructor, `exec` and `fail` each take a `std::string_view op`. They put it at the front of every `core::DatabaseError` message as "<op>: <path>: <message>". The open-time refusals use "<op>: cannot open database ...". The op carries no information the path does not already give. Callers pass a fixed name, and test code passes "test" or "writer", so each call site carries noise. I'll drop `op` from the constructor, `exec` and `fail`. Messages become "<path>: <SQLite's message>" and "cannot open database '<path>': ...". The OS detail after I/O errors stays as it is.

`begin_enclosing`, `check_enclosing` and `commit_enclosing` keep their `op`. They report misuse of the transaction protocol, and there the caller's operation matters. Only their inner `exec` calls lose the argument. `Statement` also keeps its `op_`, but its prepare failure now goes through `fail(rc)`. Every caller needs updating: `SQLiteOrmatel`'s constructor, `open_read_only`, `_create_tables` and `close_and_remove_if_new`, plus the test helpers and the read-only tests. Any test that matches error text with the old prefix probably needs a look. Tests should pin the new message forms, including the empty-path refusal.